The walker has dead weight. Two task steps are never pushed by anything: one visits a node's children without visiting the node itself, and one resolves a type name. `visit_declaration` also takes a node kind that it throws away. This clutters the step enum and the run loop, and it misleads readers about which paths are live. It should go, with no change in behaviour.

In `Walker::run`, the switch over `task.step` has a case for `VisitChildren` that calls `push_children`, and a case for `VisitTypeName` that calls `resolve_type_name`. As far as I can tell, nothing pushes either step any more, so both cases are unreachable. Before I delete the enumerators I'll grep every `push(` call site to confirm that. `visit_declaration(uint32_t node, NodeKind kind)` silences its second argument with `(void)kind`, and its body only uses `read_declaration(tree_, node, text_)`. So the kind is pointless, and I'll drop it from the declaration, the definition and the call in the declaration-kinds branch of the switch.

I'm deleting the enumerators rather than leaving them in place, because the compiler will then flag any push that still names them. Once they are gone I need to check whether `push_children` and `resolve_type_name` still have callers. If either is left unused, it can go as well. This is pure cleanup, so existing resolution tests should pass unchanged. A test that resolves each declaration kind, including exception, subtype and type declarations, would pin down that identifiers still get the same records.